When a grid shows a dataset large enough to be read through a moving window, dragging the vertical scrollbar thumb makes every intermediate position refetch rows from the server. Scrolling becomes sluggish and floods the server. For such results the rows should update only when the thumb is released.

Today the grid's QTableView keeps the default scrollbar tracking, so each thumb movement emits a value change and the model repositions. For a windowed Dataset (isWindowed), each jump probably means a fresh server read. So one drag costs many round trips. Disabling tracking only for windowed datasets keeps small, fully loaded results scrolling live. Windowed ones then jump once on release. I prefer this over throttling or debouncing fetches in the model, which would add timers and state. The scrollbar already offers exactly this behaviour.

Whether a dataset is windowed can change after the grid is attached, probably when rows cross Dataset::kWindowThreshold. So I re-evaluate in setDataset and on the model's rowsInserted and modelReset. A null dataset falls back to tracking on. The private declaration goes in the header. Tests should check that tracking is off for a windowed dataset and on for a small one. They should also keep checking that export still reads every row through the window while loadedRows stays below the total.